A voice card line currently cannot name a sound whose path holds a bracket, so a folder like "Sounds (2)" is refused. Paths with brackets should play. Paths with real line breaks, including the Unicode line separator, should still be refused, because a script line cannot carry them.

Today the canPlayLine tests expect any "(" or ")" in a sound path to block playing. That matches the old rule the Sound button used only for "(": it refused a path with ",", "(" or a line break, on the belief that the word ends at the first "(". But the line's path actually runs from its first "(" to the next ",". So a bracket after the word is simply part of the path. Refusing it only blocks ordinary folders such as "Sounds (2)" or copies named like "a(1).wav". The Sound button and the script parser are moving to one shared field rule, the sound-path check in CardFieldText, so the voice card should accept the same paths they do.

I'll change the two bracket cases to expect true and rename them so the reason is stated. I'll add a "Sounds (2)" folder case. The comma, line feed, carriage return, tab and empty cases stay refused. I'll also add U+2028, the line separator, since it breaks a line too and is easy to miss. I still need to check that the voice card's own check calls the shared rule rather than a hand-written character list.